The property document interface only knows the 14 catalogue rows. Everything else a document stores, such as custom properties, can be neither listed nor changed, so users cannot see or edit them. Documents should report these extra properties and accept edits to them alongside the rows. Formats that cannot handle them yet should refuse plainly rather than silently ignore them.

Today PropertyDocument offers Rows(), which returns the 14 texts in catalogue order, and Plan(rows), which plans a change to the included rows in memory. It returns true when something new would be stored, false when nothing changes, or a refusal. Nothing reaches properties outside those rows. I want a read-only accessor that returns every other property: the custom ones in stored order, then the rest. It is empty when there are none and fails when the rows themselves cannot be read. Plan should also take the other edits, and its in-memory check should extend to reading back the custom properties as CustomAfterEdits gives them, not only the included rows.

I keep a non-virtual Plan(rows) that forwards with an empty OtherEdits, so existing callers keep compiling and behave as before. The header needs <vector> and the OtherProperties header. BinaryDocument and PackageDocument must override both methods. For now they report Unsupported for reading, and for Plan when the edits are not empty, so an empty edit set still plans as before. Tests should pin exactly that: an empty set passes through unchanged, a non-empty set is refused as Unsupported, and OtherProperties fails as Unsupported on both formats.